The profile editor's "Test Settings" dialog only knows POP3. When a profile is set to fetch mail over IMAP, the test still logs on with POP3, uses the POP3 default port and reports "POP3 Server OK" or a POP3 error. That tells the user nothing about whether the IMAP account and folder they configured will work. The test should follow the inbound protocol chosen in the editor. For IMAP it should log on to the IMAP server, select the profile's folder and report the result as an IMAP line. The SMTP part and the certificate-trust offer should keep working as they do now.

Right now the dialog's Settings carries only POP3 and SMTP values, the two certificate pins taken from PendingValues, and the usual server, port, security and time-out fields. CmdTestConnect_Click always calls testPop3 and then, unless the test was cancelled, testSmtp. Pop3PortUsed asks ServerPorts::EffectivePort for Service::Pop3. The engine's OpenSession also calls only ConnectPop3 right now, without looking at profile.InboundMailProtocol, so the mismatch does not sit only in this test dialog. It never learns which protocol the editor has pending.

I'll add InboundMailProtocol and ImapFolder to Settings, with defaults of Pop3 and "INBOX". Test_Pop3_Smtp_Connection already fills the pins from PendingValues, so it can fill these two the same way. Settings keeps its defaulted operator==, which picks up the new fields on its own. I won't add separate IMAP server or port fields. The editor keeps the inbound server in the Pop3Server, Pop3Port and Pop3Security fields and the Pop3 pin for both protocols. Pop3PortUsed will choose Service::Imap when the protocol is IMAP, so an empty port falls back to the IMAP default instead of POP3's. The name stays, and I'll note in its comment that it now means the inbound port.

The click handler branches to a new testImap. I could copy testPop3's retry logic into it, but the two would drift apart. That logic is: a first try with FirstAttemptTimeout, then ForceHostConnetivity and another try with the profile's time-out, then a trust offer and one more try. Instead I'll pull it into a logOnInbound helper that takes std::function callbacks: one attempt with a given timeout, the certificate that was refused, the client's last error, and a way to take the newly trusted pin. Both testPop3 and testImap feed their own client into it. The TLS options come from a small inboundTls() that both clients share. A std::unique_ptr<IMAP_InMail> member sits beside the POP3 one, so I'll forward-declare IMAP_InMail in the header. The header will also include the store header that defines InboundProtocol.

Result lines get ImapOk and ImapError, with "IMAP Server OK" and "ERROR Connecting to IMAP Server". I'm appending them to the Line enum so the existing values keep their order. TrustQuestion changes its first parameter from "pop3" to "inbound" and gains a protocol argument that defaults to Pop3. That way the question names the right server, and existing callers compile without changes. offerToTrust still takes a bool pop3. In logOnInbound I'll pass true for the inbound server. Whether the question then names IMAP depends on offerToTrust passing m_settings.InboundMailProtocol through, which I need to check. logOnInbound also calls ForceHostConnetivity with "POP3" even for IMAP. That label looks wrong for IMAP and deserves a second look.

Edge cases: a cancel between attempts has to stop the retries, so every step in logOnInbound after the first attempt checks m_cancelRequested. An IMAP log-on that works but fails to select the folder must count as ImapError, not success. SMTP still runs afterwards unless the test was cancelled, whichever inbound path ran. The pin taken after the user trusts a certificate goes into Pop3CertificatePin for IMAP as well.

The server tests should cover IMAP against the local servers through the dialog, using an imapServer data test that mirrors the POP3 cases. They should also run from the editor: pick IMAP in its combo box, click "Test Settings", and expect "IMAP Server OK" and no POP3 line. The editor-filling and run-from-editor steps become shared helpers (fillEditor, runFromEditor) so the existing fromTheEditor test and the new IMAP one don't duplicate that setup.